The main window class carries far too much: besides being the window, it owns every open document, the tab strip selection, recent files and all the document commands (new, open, save, close, reopen, print). That makes it hard to read, hard to change and awkward to test. I want the document handling to live in its own unit that the window owns. Users should see no difference: opening, importing, saving and relabelling tabs, closing and renumbering tabs, and the recent-file list must all behave exactly as they do now. Tests should reach the document side directly.

Today the main window exposes `OpenDocumentFile`, `recentFiles`, `CloseActiveDocument`, `documentWithTab`, `SaveDocument`, `ApplyMarginMode` and `refreshRecentFileItems` as its own members, and it creates each document window itself in `createDocumentWindow`. Its constructor calls `createDocumentSafety` and `refreshRecentFileItems`, and `buildWindow` wires the tab strip's `currentChanged` signal to `selectTab`. All of this is one concern, the set of open documents and the commands on them, mixed in with menus, panels, the ruler and preview wiring.

My plan is to move that concern into a separate controller object. It is a QObject parented to the window, and it holds references to what it needs: the settings, the built menus, the tab strip, the document area, the bottom panel, the document panel and the preview. Its constructor connects the tab strip's `currentChanged` to its own `selectTab` and runs the document-safety setup, so those two steps leave the window's constructor. It registers its own commands (New, Reopen, Close, CloseAll, Save, SaveAll, Print, RecolourTags) through the window's `on` hook and connects the recent-file actions' `triggered` signals itself. The window reaches it through `docs()`. I considered keeping a forwarding method on the window for every moved member, but that would leave the window's surface just as wide. Callers that really deal with documents should talk to the controller. The window can still keep a small `closeActiveDocument` entry point of its own, since closing the active tab is something other window code asks for.

Going the other way, the controller still needs a few window services: `updateCommandStates`, `showCaretPosition`, enabling and disabling the main commands, showing and hiding the document panels, `menu(id)` and `runFileManager`. I will give it thin private forwarders to those rather than make the window's internals public. New document windows are still built with the window as their owner, through `TMDIChild(m_window, m_documentArea)`, so children that call back into the window keep working.

Order of construction is the main hazard. The controller grabs the tab strip, the document panel and the menus in its constructor, so it must be created after `buildWindow` has made them and after the menus exist. Otherwise it would hold null pointers or connect to nothing. The tab strip's `hintForTab` lambda and the margin ruler's `marginsChanged` lambda will refer to the controller, but they only fire later, so creating it late in `buildWindow` is fine. Probably it should come just before `connectCommands`. The constructor's closing `refreshRecentFileItems` call goes through the controller too. Other call sites of the moved members elsewhere in the project still need a look.

The tests change only in how they reach things. `OpenDocumentFile`, `recentFiles` and `documentWithTab` are called through `docs()`, and `CloseActiveDocument` becomes `closeActiveDocument`. Window-level helpers such as `ActiveDocument`, `RelativeReference`, `CopyBesideDocument`, `runCommand`, `tabStrip` and `documents` stay where they are.

The tests should keep pinning down behaviour, not structure. Saving a new page writes the title, sets the caption to the path, relabels the tab to "fresh", puts the path first in recent files and clears the modified flag. Import places the file at each chosen position. Closing the middle tab renumbers the rest and `documentWithTab` finds the right child. Unreadable, device and already-open files are reported with the same texts. Quick image and quick link still produce the same references. If these pass unchanged apart from the access path, the move has kept the behaviour.